Each CLI command definition is a long designated-initializer block that spells out name, help text, summary, arity and optional fields. This repeats the same boilerplate in every command and makes optional behaviour easy to get wrong. Command definitions should be short and uniform, state only what differs per command, and wrap lines consistently at a wider column limit.

Right now `debugCommand` and its siblings (stock, check, backup, db) are built as aggregates with designated initializers. Every one sets `.description` and `.summary` to its own `sCli…Help` and `sCli…Summary` string, and only some also set `.unreadableContent = ExitUsage` or the pair `.modeOption`/`.modeArity`. Designated initializers require fields in declaration order, and nothing links a mode option to its arity, so the pair can be set half-way. I want a constructor that takes only name, arity, declare and run, plus chained setters: `unreadableAs(ExitUsage)` for debug and stock, and `withMode(option, arity)` for check and backup, which sets option and arity together. The help and summary pointers are no longer passed at each site, so the Command type probably has to find them from the name. That still needs a look, because every command's help output must stay exactly as it is.

While I'm in these files I'm also reflowing the `declare` bodies and similar calls to the wider line limit, with no change in behaviour. A test should check, for each command, the name, arity, mode option and mode arity, the unreadable-content exit code, and that help and summary text are unchanged.